The profile fuzzer covers the profile reader, the password unscrambler and the history line, but not the new logon guard. A refused logon now leaves a guard line in the profile so that SAP does not lock the user. The fuzzer should check, for any profile text, that a guard set on a profile holds for that profile's logon data and that a guard lifted from it is gone.

The fuzz target takes the whole input as a profile file. It reads it once as a single-system profile and once as a multi-system profile, and requires the two reads to agree. Then it runs the whole scan. The single- and multi-system drivers now write a guard line through ApplyProfileUpdate/CommitProfileUpdate when a logon is refused. They skip a system while GuardHolds and lift the guard after a success. The password tool also lifts it. If arbitrary profile text can fool FindLogonGuard or the rewrite, the sensor either keeps sending refused data or never logs on again, so this path belongs in the fuzzer.

I build a ProfileUpdate with Guard::kSet on the raw input. The guard holds a fixed timestamp, LogonFingerprint(single) and up to 300 bytes of the input as its message, so hostile message text is exercised too. I then require two properties. First, when the read succeeded, GuardHolds on the rewritten text must hold for the single-read profile. Second, lifting the guard from the rewritten text must leave FindLogonGuard empty. The second check applies even when the read fails, because lifting must never depend on the profile parsing.